The trend plot can only pin cursors, and a click can never remove one. Users want a click near a pin to take it away, and a way to clear all pins at once. They also want to move the values up and down from the keyboard. Without these, pins build up with no way to get rid of them and the view is hard to move without a mouse. The shared quantity colours header should also live under the style folder, not the window folder.

TrendPage wires the plot's callbacks to the tab. Today `clicked` passes only a time, and the page forwards it to `tab_.pin(at)`, so the tab cannot tell a click on an existing pin from a new one. The plot now works out a reach in time from its pixel tolerance and passes it with the click. So the page forwards `tab_.pin(at, reach)` and lets the tab decide whether to add a pin or take one away. The page keeps no pixel maths. The plot also gains `valuesPanned` for Up and Down, and `pinsCleared` for Delete and the menu entry. I connect these to `tab_.panValues(share)` and `tab_.clearPins()`. Both tab methods, and the two-argument `pin`, still need checking or adding in TrendTab.

The colours header moves from app/window to app/style, so the include changes here and in the other users. It also gets sorted into place. Tests should pin down three things. A click within reach of a pin removes it, and a click outside reach adds a new one. Clearing empties all pins. Panning the values shifts both axes by the given share.